The chorus's x86 vector path cannot be switched off. Builds that must stay scalar need a way to force the portable path, for example by defining DSP_NO_SIMD. Separately, the AVX2 render copies each input chunk into the delay ring one masked sample at a time, which is needlessly slow.

Today DSP_CHORUS_X86 is defined only on x86_64 or i386 and is left undefined elsewhere, so nothing lets a build opt out of the intrinsics. I want the condition to also require that DSP_NO_SIMD is not defined. I also want DSP_CHORUS_X86 to always have a value, 1 or 0. That means every place that tests it has to be checked: anything that uses #ifdef would now treat 0 as enabled and must switch to #if.

In the block loop of ChorusLine::render, each line's input is written with region[(write + i) & mask] per sample. The ring only wraps once per chunk, so two contiguous copies do the same job. The first covers std::min(n, mask + 1 - write) samples from write to the end of the line, and the second places the rest at the start. When the chunk fits, the second copy has length zero. This needs <algorithm>, which should be confirmed as included. A test should put write near the end of the buffer so the chunk wraps, and check the output matches the scalar path. It should also build with DSP_NO_SIMD to confirm the fallback compiles and agrees.